The build tool writes the game's ending text into the data folder as code page 932 with CR LF line ends, which is the form the game reads. A README that ships beside the game has the same need, because Windows users in that locale read it as code page 932 with CR LF. Today the only way to get that conversion is as part of the full data run. We want to convert one UTF-8 text file into a chosen target file on its own, so the build can produce README.txt the same way the ending text is produced.

Right now main accepts exactly two arguments, the output folder and the ending text. It writes the bitmaps, songs and icon, and it calls WriteEnding to read the UTF-8 source, convert it with iconv to code page 932 and write it with CR LF line ends as Ending.dat. Nothing about that conversion is specific to the ending. It takes a source path and a target path. So I rename it to WriteCp932Text and reuse it. I don't copy it into a second tool or leave README.txt in UTF-8, where Notepad in a Japanese locale would probably show garbled text. I add a separate mode: when argc is 4 and argv[1] is "--text", main converts argv[2] into argv[3] and exits 0 on success, 1 on failure. The check runs before the argc != 3 test, so the existing two-argument call behaves as before.

The usage message still mentions only the folder form, and the header comment is where the new form gets documented. Characters that have no code page 932 form should be handled by whatever the function already does; I keep that as it is. The build script still has to call this mode for README.txt, probably as its own step, and that needs a look. A test should run the new mode on a small UTF-8 file with Japanese text and LF ends and check the bytes are code page 932 with CR LF. It should also check that a missing source returns 1 and that the two-argument run still produces Ending.dat unchanged.